The Linux-side drivers for real windows exist twice. The harness that runs the Windows program under Wine has its own private X server, its own child-process handling and its own XTEST client, all duplicating what the Linux viewer's X harness already provides. The two copies already differ, for example in how deep they look for a window by title. I want one shared set that the Wine tests, the viewer's tests and the benchmarks all use. Wine's programs must still be found, grabbed, driven and killed as they are now, with Wine's helper processes ending along with them.

Today the Wine header declares its own Xvfb, which picks a display number and is killed on destruction. It also declares its own XClient, covering finding a window by title, Title, Size, Position, Grab, Focus, pointer moves, clicks, a held button for drags, keysyms and a delete-window message. WineProgram tracks a raw pid, a start time, an optional Exit and a single output file. The X harness already has an Xvfb, a Process that keeps standard output and error in separate files, and an XClient. Its FindWindow, however, only looks at mapped top-level windows, meaning children of the root and one level down into a window manager's frame. That is one real difference. Under Wine with no window manager, the X window that carries a top-level window's title is its client area, and it may sit deeper than that. So the shared client has to search the whole tree before the Wine code can use it.

I will widen the shared FindWindow into a depth-first walk from the root. It skips any window that is not viewable, along with everything inside it, because nothing under an unviewable window can be viewable. It matches on _NET_WM_NAME or WM_NAME and keeps the existing poll interval, checking only once for a timeout of 0. I will also add Title, which returns _NET_WM_NAME and falls back to WM_NAME, because the Wine tests read it. The viewer's tests should still find their window, since a wider search is a superset of the old one. With that in place, the Wine header can pull Clock, XClient and XWindow from the shared harness and drop its own copies. Before I delete the Wine client's definitions, I still need to confirm that every method it offered exists on the shared XClient with the same meaning. Position, Grab, DoubleClick, PressButton, TypeKeysym and SendDeleteWindow are the ones to check.

The Xvfb becomes a thin subclass that passes a 1280 x 1024 x 24 screen to the shared one. The Windows program's tests are written for that size: full screen shows the picture at scale 2 with room around it. I don't want the shared default to decide that silently.

Processes are the trickier part. Wine leaves helpers running, so killing only the direct child would strand them. I will give the shared Process options for a working directory and for a process group of its own. When a process has its own group, both Signal and the destructor send to the whole group. setpgid has to happen in the child and also in the parent, so that a signal sent straight after fork already finds the group. A failed chdir in the child exits with 126, which keeps it distinct from 127 for a failed exec. WineProgram then holds a unique_ptr to a Process, and started() comes from that Process.

Several things follow from this. Output() now returns standard output followed by standard error, since the two are kept apart. Kill() must still report peak memory, which means mapping the shared ExitStatus, including max_rss_kb, onto Exit. The temporary file names in the shared code should stop saying "window-test", because they now serve every child. The Wine harness source needs its duplicated definitions removed and its build linked against the shared harness. Session kOwn and kShared behaviour should be checked against group killing.

Tests should pin down several behaviours. The Wine program's client-area window is still found and has the client size. The viewer's window is still found, both with and without a frame. After Kill or destruction, no Wine process of the prefix is left. Kill still yields a nonzero peak memory figure. Output() contains what the program wrote to either stream.